The file readers and writers each take their own bundle of window state. The main data file uses one struct of the main model, the five flow sheets, the compare model and the graph window state, and the GUI settings file uses a separate one. They describe the same models, but under different names and with Form-number field names. The model headers are also spread across calc, compare and main. I want one shared way to pass the models, consistent type names, and the model headers kept together, so that callers build one thing once. Nothing that is read from or written to the files may change.

At present the main data file code defines its own aggregate in its header. It holds a reference to the main model, an array of five flow sheet pointers for the preloads (Forms), a reference to the compare model (Form50) and a reference to the graph window state (Form60). The Reader stores that aggregate and reaches through it everywhere. It sets Text38 comments, option and company cells on Main, writes the logo position and the grid draw style onto Form60, sets graph option cells on Form50, and loads a preload into Forms[k] when that pointer is non-null. The GUI settings reader does the same job with a different aggregate, Settings_Windows. Two structs for one set of models is the real problem. A caller that does both loads has to build both, and the Form-number names tell nothing about what each field is.

I am going to replace both with a single struct in its own header under a model directory. Its fields get plain names: main, sheets, compare, graph. The model types get consistent names as well: MainModel, CompareModel, GraphWindowState. Flow_Test_Sheet keeps its name for now. I prefer this to keeping one of the existing structs and including it from the other file. Either existing struct would tie one file format's header to the other, and the Form50/Form60 names would stay. A neutral header that both readers depend on keeps the file modules independent of each other.

In this file the change is mostly mechanical. The includes move to the model headers, and the M and C aliases point at the renamed types. The Reader constructor, its member, and the public functions all take the new struct: Read_Main_Data_Lines, Write_Main_Data_Records, Load_Main_Data_File, Save_Main_Data_File, Load_Autosave_File and Save_Autosave_File. Every field access is renamed. The logic has to stay exactly as it is. That covers the index check of 0 to 2 for Option4, the draw style check of 0 to 6, the null check before a preload, the early return in setCheck when the cell already holds the value, and the dot/comma conversion on the main model after a full read. I am not touching any record key or output line. Nothing in the .dta format depends on the type names, so it stays the same.

The header loses its forward declarations of the models and the old struct, and it includes the shared header instead. The GUI file reader switches in the same way. Its Align_All_Forms and Apply_Font_Sheets calls now receive the shared struct, so those helpers need their signatures updated too. I still have to check where they are declared. Write_GUI_Records dereferences the first sheet pointer without a check, and that stays as it is. Every caller that built the old aggregates needs updating, including the benchmark and the tests.

One detail matters for callers that use brace initialisation, as the benchmark does with main, the sheet pointers, form50 and form60 in that order. The new struct must keep that member order, and it has to stay an aggregate of references plus the pointer array. Otherwise those initialisers break, or fields bind to the wrong members, without an obvious error.

For tests, I want the existing read/write round trips to keep passing unchanged. Writing the records from a set of models and reading them back should restore the same cells, logo position, draw style and graph options. The bytes written for a fixed state should be identical to what they were before this change. A test with a null sheet pointer should confirm that a preload name is still stored in Text1 without a crash. Building the benchmark confirms that the aggregate's field order matches.